The device tool makes device-supplied text safe to print (file names, paths, link targets, udids, device names, error text) only where a call site remembers to wrap it by hand. Each new message is a chance to forget, and wrapping text that is later escaped again would double the escapes. I want all text reaching the terminal made printable in one place, the console output layer, so no message depends on its author remembering. JSON output and progress bars must stay correct: their own formatting must not be mangled, and nothing should be escaped twice.

In the transfer code, every error message wraps its paths in ValueText::printable before formatting. This covers failedRemote, the "not a directory on the device" and stat failures in push, the per-source failure and the interrupted message, the too-deep and unsafe-name refusals in plan, and the mkdir, symlink and "not written through" failures in fetch. fetch even builds a local `where` string as a printable copy of item.remote. The other command files follow the same pattern: the ls and tree listings, the device list cells, event lines, and the udid and failure messages in the tool's setup.

The weakness is that this escaping is opt-in and repeated at every call site. Nothing forces a new message to wrap its device-controlled text. If I move escaping into the console, which is where I want it, every wrapped call site would escape twice and turn a backslash escape into a doubled one. So moving the responsibility means removing it from the callers in the same step.

I plan to have the console make text printable as it writes lines and errors. That choice forces two other routes. JSON already escapes its own strings through the writer, so sending json.str() through the normal line path would probably escape it again. It goes through a dedicated console_.json(json) call instead. The progress bar deliberately writes a carriage return and the erase-line sequence, which a sanitising line writer would render as visible escapes. So Progress stops assembling those bytes itself and asks the console for progressBar(text, last) or progressLine(text), leaving the control sequences to the console. Keeping printable at the call sites and exempting the console would be less work today, but it keeps the forget-to-wrap problem, so I reject it.

Edge cases: in fetch, `where` can become a const reference to item.remote, because item lives for the whole call. The unsafe-name message still puts the raw name inside quotes, and with escaping at the console a name holding a quote or newline still cannot break out of the line visually. Local paths, strerror text and lastError explanations now go through the same single escaping as device text, which is fine and more uniform. The interrupted message with an empty inFlight keeps its plain text.

Transfer will no longer need the ValueText include. The same removals apply in FileCommands (failed, ls, tree, link targets), DeviceTool and DeviceCommands. ValueText itself stays, because writeJson and localMinute are still used. I still need to search for any remaining printable call that feeds the console, since each one left behind would now double-escape. I also need to confirm that nothing else writes raw bytes around the console.

Tests should pin down four things. A failing push or pull with a remote path containing a newline or an escape byte must produce an error line where that byte appears escaped exactly once. The unsafe-name refusal must show the escaped name inside its quotes. JSON output for ls, stat, devinfo and list must be byte-identical to the writer's output, with no extra escaping. On a terminal, the progress bar must still begin with a carriage return, end with the erase-line sequence, and add a newline only on the last draw. The non-terminal progress lines and the finish summary must still end in a single newline.